Clicking a caption button of a window that is not active (minimise, maximise or close, held in the form's frame) sometimes does nothing. When the press activates the window, the keyboard focus comes back to one of the form's controls, and today any arrival of focus on a control cancels the held caption press as though the user had tabbed away. The press that activated the window should survive and complete on release. A focus move from one control of the same form to another, by Tab, a key or a tool, should still end the press as it does now.

Right now both focus paths, the WM_SETFOCUS branch of Peer::Handle through OnFocus and the WM_SETFOCUS handling in EditWindowProc, call FocusMovedIn with only the form. FocusMovedIn ends any frame press on the form's peer with PressEnd::FocusMoved no matter where the focus came from. When a window is activated, the system restores focus to a control, and that WM_SETFOCUS shows up as a "focus moved" event. So the caption press that activated the window is thrown away before the mouse is released.

WM_SETFOCUS already carries the window that lost focus in wParam. I plan to pass it through: OnFocus gains a previous HWND (and the header declaration changes to match), and FocusMovedIn ends the press only when previous is non-null and is either the form's own window or a child of it (IsChild on formPeer->Window()). A null previous means focus came from nowhere, and a window outside the form means focus came from another top-level window. Neither is a move the user made inside the form, so the press stays. I prefer this to checking activation state or timing around OnActivate, because the message already tells me the source directly and the condition stays local. WM_KILLFOCUS passes nullptr, but since the focused argument is false that path never reaches FocusMovedIn, so the value does not matter there.

One edge case is the focus coming from a child window that is already being destroyed; IsChild probably still answers correctly while the window exists. Tests should check that a caption press survives the focus arriving with a null or foreign previous window, that it ends when focus moves between two controls of the form, and that it ends when focus moves from the form window itself to a control. Both the generic peer and the edit subclass path should be covered.